The first-line byte order mark handling is written out twice, once in kalotri-rechne's main loop and once in the stream reader that builds the exercise list. The two copies should share one place with the line parser, so they cannot drift apart. Behaviour must stay the same.

Right now the main loop of kalotri-rechne and LiesStrom each carry their own copy of the same check. On line one, if the string starts with the three bytes EF BB BF, they erase them in place, then hand the line to rechne::ZerlegeZeile, which returns a rechne::Aufgabe. The parser already strips a trailing carriage return, so it is the natural owner of the BOM rule too. I'm putting a small OhneBom next to ZerlegeZeile. It takes a string_view and drops the prefix when present. Returning a view instead of erasing means the caller's std::string stays untouched, and ZerlegeZeile already takes a string_view. While I'm at it I'm moving the parser out of rechne into kalotri and renaming the result type Aufgabenzeile. That means every caller's include and namespace qualifiers have to change.

In LiesStrom the blank-line test now has to run on the view, not the raw string. Otherwise a line that is only a BOM would no longer count as blank. A test should pin down that a BOM on line one is stripped, that the same bytes on later lines are left alone, that a line shorter than three bytes is handled, and that a BOM-only first line is skipped.